The add-entry dialog does not follow the DPI of the monitor it opens on, or of one it is moved to. On high-DPI or mixed-DPI setups its controls and text come out at the wrong size. It should scale to its monitor's DPI, like the other dialogs being fixed alongside it.

Today OnInitDialog returns FALSE when it gets no parameter. Otherwise it stores the parameter as GWLP_USERDATA, reads the entry buffer through EntryBuffer and fills IDC_ENTRY_EDIT. Nothing in it touches DPI, so the dialog probably keeps whatever scaling the process default gives it. The about and download dialogs are getting the same treatment through a shared helper in ui/dialog_dpi.h, and the main window is moving to per-window DPI fonts. The fix here is to include that header and call EnableDialogDpiScaling on the dialog. A per-dialog copy of the logic would drift from the shared one.

I place the call right after the zero-parameter check, before storing the user data and setting text, so scaling is in effect before the dialog is populated and theme handling runs. The early return for a zero parameter stays ahead of it, so a dialog that fails initialisation is left alone. A test, probably manual, should open the dialog on monitors with different scale factors, move it between them, and check that the edit box and buttons scale. It should also check that a pre-filled entry still appears in the edit box.